When a changed stored environment is saved, the save-to-database dialog opens only if the program has handed one in to the environment window beforehand. Without that, Save of a changed environment silently does nothing. Save should always open the dialog directly.

Today frmEnvProp keeps a static SaveDialogOpener behind SaveDialog(), and cmdEPSave_Click calls it only when it is set. The comment says why: the dialog belonged to the chemical side, so the program had to inject it. If nobody injects it, the EnvSAVE path sets the operation, greys Label1, and then never calls ConfirmationReturned. Rather than keep the injection and make sure every startup path wires it, I am moving frmDBMessage under common. Both windows can then include it, and the environment window calls frmDBMessage::Open(target) directly with its EnvSaveTarget. That removes the opener, the static accessor and the savetarget include from the header, since the source file now includes common/frmDBMessage.h.

Anything that sets frmEnvProp::SaveDialog() probably needs removing, and every include of chemical/frmDBMessage.h needs updating. The chemical test is one of them. A test should check that Save of a changed stored environment opens the dialog with no setup, and that its answer reaches ConfirmationReturned.